The main Ludomat window always shows exactly five station rows. Each row's button is hard-wired to "Habilitar/Cerrar Puesto N". A room can now hold a different number of stations, with names of its own and, on some consoles, a charge per controller. The window does not follow that. It should show one row per station on the board. It should grow or shrink to fit, and rebuild itself when the room changes. Buttons should carry each station's own name, fitted to the button. A controller count should appear where the console charges for controllers.

Today formLudomat2 builds its rows once, in the constructor. It loops over stations::kStations and stores every control in fixed std::arrays. The client size is the literal 8745 by 5235, and the bottom band sits at twip 4680. Captions come from the static idleCaption(index) and runningCaption(index), which always say "Puesto &N". The frame names come from a five-entry table. rowOf, rowAt, setTabOrder and connectHandlers all assume five rows. None of this can follow a board whose count and names vary, or that changes while the window is open.

I want a single rebuildRows() that tears the rows down and makes them again from board_.count(). I call it from the constructor and connect it to StationBoard::roomChanged. The arrays become vectors, and rowCount() is taken from cmdPuesto's size. A helper, rowWidgets(i), lists the row's own child widgets. The frame already owns the two options, so deleting the frame removes them too. That list serves both deletion and rowOf. Connections that were made per row move into connectRow(i), leaving connectHandlers() with only the bottom band. Rebuilding is simpler and less error-prone than growing or trimming the rows in place: names, specs and controller fields can all change at once. Before deleting anything, I reject any open CheckoutDialog or CorrectionDialog, because they refer to rows that are going away. On the first build the window has not been shown yet, so the new widgets appear with it. On later builds I show each widget myself, call showStation for every row, and resize the client. The height is 5235 plus one pitch of 840 per row beyond five. The bottom band's buttons move down by the same amount in placeBottomBand().

Names must stay stable for the delivered five rows. Frame5 and Frame1..Frame4 keep their names, and so do Label1..Label5. Label6 and Label7 already name other controls, so the extra "$" labels get lblPesos_N and the extra frames get Frame6 onward. Captions take the station's name. Only a station called exactly "Puesto N" in its own row, within the first nine rows, gets its digit as the access key. Any other name has its ampersands doubled so they show literally. For those rows within the first nine, a QShortcut on Alt+digit animates the click when the button is enabled, so the keyboard path still works. Long names shrink the font through ui::fittedFont. The width comes from the style's push-button contents rect with the auto-default feature set, measured against the button's natural font saved as a property. Access-key ampersands are stripped before measuring. showCaption skips the work when the text is unchanged.

A QSpinBox for controllers goes under "Tiempo", only when the spec's controllerCents is above zero. Its range is 1 to pricing::kMaxControllers. It joins the tab order before the button. showStation disables it while the station runs, and spnMandos_Change restores the display if the board refuses the value. Messages need a station phrase: a delivered name takes the article ("al Puesto 1", "del Puesto 1", "en el Puesto 1"), while any other name stands bare. CheckoutDialog now takes the name for its title.

Edge cases: fewer than five rows gives a negative extra height, which the arithmetic handles. Rows beyond nine get no key. A name containing "&" must not become an access key. A rebuild while dialogs are open must not leave them pointing at deleted rows.

Tests should pin these down. The window's height and the bottom band's position should follow the count. Object names should stay the same for rows 0 to 4. Caption text should be right for delivered and custom names, including the nine-row limit. Alt+digit should click only enabled buttons. The spin box should appear only with controller pricing. Rebuilding on roomChanged should reject the checkout dialog.